The end-to-end latency benchmark compares the app's dictation latency with a script-style pipeline that starts whisper-cli per dictation and then types the result. That comparison is unfair today. whisper-cli runs with a hard-coded thread count, no timestamps and without the app's thread waiting behaviour. Its slow typing is also folded into the headline ratio. The benchmark should make whisper-cli do the same decoding work as the app, under the same thread settings. It should report typing time separately and give ratios both with and without typing. It should also refuse to run without the test sound server.

Right now the benchmark launches whisper-cli with a fixed "-t 4" plus "-nt". That turns timestamps off, and whisper-cli then prints bare text, which I take with `simplified()`. The app does more work per call. It decodes greedily with timestamps and token timestamps for its word timings. It also picks its thread count itself: the recognizer now uses `physicalCoreCount()` when no count is configured, where it used to clamp to one core fewer and at most four. The app also sets up a thread waiting policy so ggml's workers stop spinning. whisper-cli shares the same static OpenMP runtime but never gets that setting, so under load its workers spin and lose time the app would not lose. The single ratio then mixes all of this with `xdotool type`, which is slow per character and has nothing to do with transcription.

To line the work up, I pass "-t" with `platform::physicalCoreCount()`, which matches the app's default. The other recognition benchmark already moves to this count for the same reason: whisper-cli needs a fixed number. I drop "-nt" and add "-ojf" with "-of" pointing into the test home. Full JSON output turns on token timestamps, so whisper-cli now computes what the app computes. I could have looked for a dedicated token-timestamp flag, but asking for the full JSON is a direct way to make it do that work. The JSON file itself is thrown away.

For the waiting policy, I build a `QProcessEnvironment` from the system environment. I insert `GOMP_SPINCOUNT` with `platform::ThreadWaitPolicy::kSpinCount`, but only when neither `OMP_WAIT_POLICY` nor `GOMP_SPINCOUNT` is already set, so a user's explicit choice still wins. `run()` gets an optional environment argument. Its default is the system environment, so the xdotool calls behave as before.

With timestamps on, stdout now has lines like "[00:00:00.000 --> 00:00:05.000]   text". I split on newlines, keep what follows the first ']', trim it, and join the segments. A line without ']' gives `indexOf` -1, so `mid(0)` keeps the whole line, which is acceptable. Typing an empty result still falls back to "x". I record the character count, at least 1, so the typing time can be read against its length.

Reporting changes shape. The script line shows the thread count, the whisper-cli time, and then, set apart, the typing time with its median character count and the total including typing. I compute two per-run ratios: Quillmar's total against `cliRun` alone, and against `cliTotal` with typing. The first is the fair transcription comparison; the second keeps the older view. The header comment says what whisper-cli now does and that typing is reported apart.

The benchmark needs the test environment's sound server, so the startup check now also requires `PULSE_SERVER`. The message tells the user to `source scripts/test-env` rather than run under it, since the variables must land in the current shell. To check it, I run the benchmark after sourcing that script and confirm that whisper-cli succeeds with the new arguments. The parsed text should match the window's text closely, and both ratios should print. Running it without `PULSE_SERVER` should fail early with the new message.